Image sets are changing so that callers read each sample through a read-only view instead of holding mutable per-sample vectors. The test helper that builds random image sets has to keep producing exactly the same samples for a given seed, because tests depend on them.

Right now RandomSamples constructs an ImageSet of `count` default samples and fills each one through a mutable reference. It resizes pixels, draws every pixel, assigns a zeroed target of `digitCount` and sets one entry to 1.0. That relies on ImageSet behaving like a vector of ImageSample: a count constructor and writable elements. Other code is moving to reading samples as spans of values that live elsewhere in the set, so that access will probably disappear. The one path that is plainly still supported is handing the set whole samples with push_back. So I build each ImageSample locally with its pixel and zeroed target vectors already sized, fill it, and push it.

The draw order from the engine has to stay identical: all pixels first, then one `engine() % digitCount` draw for the target. Sizing the vectors up front uses no randomness, so seeded tests that expect particular samples should not shift. The benchmark's RandomImages, the trainer tests and SamplesFor need the same construct-then-push rewrite. A test should check that a fixed seed still gives the same pixels and one-hot targets, and that the count matches.